Both programs answer any bad argument with the same bare usage line, and each spells out its own option list by hand in its help text. They should answer the GNU way instead: say what was wrong and point to --help. Help and version output should also follow GNU form, so scripts and users get familiar, precise messages.

Today a Program carries a single option string, "--no-sound" for the game and empty for the runner. CommandLine reports it through one bool, optionGiven, which main passes to setMuted. The --help and --version lines, and the game's --no-sound line, sit hand-written at the end of each program's about text. The reader can only answer a wrong argument with a usage line like "usage: yolkanto [--help | --version | --no-sound]". A GNU-style refusal has to name the wrong argument, and a help listing the options has to know each option's name and description. A bare string carries a name but no description. So I describe each switch as a Switch with a name and a help line. The program takes them as a span, and the reader records which were given. The game keeps its switch as a named constant and asks line.given(NoSound), so there is no index or string to keep in step.

The option lines come out of both about texts, because the reader will now write the options section itself. The runner passes an empty span. The tests should pin down several answers. Help should begin "Usage: yolkanto [OPTION]...". Version output should carry the Copyright line. A short option should be refused with "invalid option -- 'v'", an unknown long one with "unrecognized option", and "--no-sound=yes" with "doesn't allow an argument". A stray operand should get "extra operand". Every refusal should end with the "Try '... --help'" line and exit 2. "--no-sound" given to the runner should be unrecognized.